Some client administration input needs its numeric value, not just a check that it is decimal text. The existing decimal check tolerates leading white space the way strtol does, and the existing parser wraps out-of-range values. Callers need a strict reading: only an optional sign and digits, with values outside the long range rejected rather than silently wrapped.

Today isDecimalText skips the white space strtol skips in the C locale, then accepts an optional '+' or '-' followed by one or more digits. parseDecimal32 turns text into a 32-bit value by casting down through unsigned long, so oversized input wraps instead of failing. Neither gives a caller a value it can trust from strict text. I want a function that returns an optional long. It returns nothing when the text has any leading white space or stray characters, and nothing when strtol reports ERANGE. I clear errno before the call, because strtol only sets it and never resets it.

The sign-and-digits test already sits inside isDecimalText. I am pulling it into an anonymous-namespace helper so both functions share it. isDecimalText keeps its white-space skipping and then calls the helper on the rest of the text, so its behaviour should stay the same. The new function calls the helper on the whole string. That is why leading spaces fail there even though isDecimalText accepts them. Tests should cover: an empty string; a lone sign; " 5" and "5 " both rejected; "+7" and "-7" accepted; LONG_MAX and LONG_MIN as text accepted; and values one beyond either limit rejected. The header needs the new declaration and probably <optional> and <string>.